The update display still carries leftovers from when the panel controller forwarded widget actions to it. There is an unused `sender` parameter on the update-check entry point, split across two overloads. There is also an integer-taking "check at launch" shim. Now that the About tab builds the display and wires its own widgets, these shapes only add noise. The interface should become a single check call with an optional launch flag, and the check-at-launch box should set the preference directly as a bool.

Today `beginSWUCheck` has two forms. One takes a `QObject *sender` and forwards with `atLaunch` false. The other takes a sender it ignores plus `atLaunch`. Both end in `prepSWU()` and a `checkForNewVersion` call whose origin is Launch or User. Callers inside this file pass `nullptr` for the sender every time: `didSelect` on the first selection and `versionCheckButtonClicked` when no check is running. The check-at-launch box's clicked handler turns its bool into 1 or 0 and calls `changeCheckAtLaunch`, which only turns it back into a bool for `setShouldCheckAtLaunch`. That shape suits a controller that dispatched on the sender and on integer values. The panel controller no longer does that; the About tab owns the display now.

I'll collapse the two overloads into one `beginSWUCheck(bool atLaunch = false)`, change the two call sites, and have the checkbox lambda call `setShouldCheckAtLaunch(checked)` directly. I'll drop `changeCheckAtLaunch` from the header and update the class comment to name the About tab. Keeping a deprecated overload would just leave a dead path. Any caller elsewhere that passes a sender, probably in the panel or the tests, still needs a look, because a leftover `beginSWUCheck(nullptr)` would no longer convert to `bool`. That does not compile. Tests should confirm that a button click while idle starts a User-origin check and that the first selection with "Check for Updates" set starts a Launch-origin one. They should also confirm that toggling the box stores the matching bool.